The drive screen garbles non-ASCII text. Device and partition names, and the note that explains why drives cannot be read, are produced by the non-GUI part of the program as UTF-8 narrow strings. On a system whose locale is not UTF-8, such as a typical Windows code page, they can show as mojibake in titles, partition buttons and tooltips. The same problem likely affects recovery counts, scan status lines and result rows elsewhere. All of this text should appear exactly as written, whatever the system locale, so that users can recognise their drives and read translated messages.

In DriveScreen, RefreshLabels and BuildList hand the std::string from RefusalNote(refusal_) straight to SetLabel or the wxStaticText constructor. AddDeviceBlocks does the same with device->name for the title, and with partition->name for button->label_ and the tooltip. Each of these relies on wxString's implicit conversion from a narrow string. That conversion probably decodes the bytes with the current locale's converter and not as UTF-8. The core is meant to produce UTF-8, so any byte outside ASCII is likely misread on a non-UTF-8 locale. Names read from disks and translated notes are where non-ASCII text appears, so that is where the screen breaks.

The fix I want is to make the encoding explicit at each boundary with wxString::FromUTF8(...c_str()). I could instead switch the core to return wxString, but the core is being kept free of wx. The same boundary work is under way in RecoveryDialog, ResultsScreen and ResultsBrowser. In ResultsBrowser, the marks notification also moves from a window target to a callback that uses CallAfter. Doing the conversion at the call site keeps the rule in one layer: narrow strings are UTF-8, and the GUI decodes them. I still need to search for any remaining implicit std::string or const char* to wxString conversions at these boundaries. Turning on wxNO_IMPLICIT_STD_STRING_CONV_* would let the compiler find them, if the build allows it.

There is one edge case. FromUTF8 can return an empty string when the input is not valid UTF-8. If a partition name ever reaches the core as raw bytes and is not converted, the button and tooltip would come out blank instead of garbled. Whether the core always sanitises names still needs a look. A test should build the drive list under a non-UTF-8 locale with a partition name containing, say, Cyrillic or accented letters. It should then check that the title, label and tooltip match the UTF-8 original, and that a translated refusal note with accents reads correctly.